The import kinds are named twice: once as strings in the table imports and once in the list of file kinds. The code compares those strings, so a typo or rename could silently break the match. Each kind should be identified once, compared by identity, and linked to its table.

Today each TableImport carries a string_view name ("holdings", "sectors" and so on) that duplicates the name on the matching ImportFileKind row. FindImportableTable scans the tables by that string, ImportTable reports progress under the raw command name, and the read path checks kind.name == "fhs". Nothing ties the two lists together, so renaming a kind in one place and not the other would quietly drop the table.

I'll give every kind an ImportFileId enum. TableImport will hold that id instead of a name. The kind rows will point at their table through a TableOf(id) lookup, which throws a logic_error for an id that has no table. FindImportableTable keeps its string signature, but it now goes through FindImportFileKind(name) and follows that row's table pointer, so the name lives in one place only. The progress label becomes the kind's dialog title instead of the command name. The table rows need a look to confirm they hold the same ids as the kinds, and the test that builds an ad-hoc TableImport has to pass an id now.